Agent order in the manager's output has no defined rule today. Safe sequences, the agent ids in an "Unsafe state" reason, the snapshot's agent list and the resource and agent lists all come out in hash-map iteration order. That order depends on the library and on the history of insertions and erasures. Callers cannot rely on it, and the randomized model test has to copy the manager's hash-map history just to predict it. All of these outputs should list agents, and resources too, in ascending id, so results are reproducible and easy to compare.

Right now the model in this randomized test keeps two registries of agents. One is `agents`, a `std::map` holding each member's state. The other is `listing`, an `std::unordered_map<AgentId, char>`. It exists only so the model can iterate agents in the order the manager's own hash map yields them. Every registration adds to `listing` and every deregistration erases from it. The comment justifies this by saying a hash map with the same insertions and erasures yields the same order. `check` builds its `order` from `listing`, and `compare_snapshot` walks `listing` to build the expected agent texts. `adaptive_input` goes further: it calls `reserve(listing.size())` on the allocation and max_need maps so their bucket layout matches what the manager does.

The root problem is that the manager never promised an order, so the test ends up pinning implementation details of `std::unordered_map`. Those details include bucket counts, rehash points and the effect of `reserve`. Any change in the manager's container or the standard library would break the test for reasons unrelated to behaviour. Users face the same instability: a safe sequence or an unsafe reason can list the same agents in a different order from one build to the next. The manager side is moving to ascending-id listing for agents and resource types. The checker will list the keys of max_need in ascending id, then agents that only hold units, or only receive the grant, in ascending id. The model should simply follow that rule.

I could keep mirroring the hash map, or sort both sides inside the test before comparing. Mirroring is exactly the brittleness I want to remove. Sorting in the test would hide the real order instead of asserting it, and the order is now a contract worth checking. So `listing` goes away, and the model iterates `agents`, which is already a `std::map` and therefore already in ascending id. With it go the `<unordered_map>` include, the bookkeeping in `register_agent` and `deregister_agent`, and the `reserve` calls. The comments on the agent registries, `adaptive_input` and `compare_snapshot` need rewording so they describe ascending id instead of registry order.

Edge cases matter around deregistration and re-registration. Ids are never reused, so a fresh agent always sorts last, while a gap left by a removed agent simply vanishes from the list. The checker's two-part list could in principle put a holder-only agent after agents with larger ids. `adaptive_input` fills allocation and max_need for every agent from `agents`, so probably every agent lands in the first part and one ascending list matches. I still need to confirm that `maxima_in_mode` always produces an entry that the input records. The `check` helper orders its own test by `agents` too, which fits as long as that holds.

The consistency check should also start asserting order where it only asserted counts. Today it compares just the size of `get_all_resources()` with `model_.types`. Instead it should collect the resource ids in the returned order and compare that vector with the ids of `model_.types`, which is also a `std::map`. It should do the same for `get_all_agents()` against `model_.agents`. That pins down the listing contract directly, not only through the snapshot and the safety verdicts.

What the test should pin down, then, is this. The snapshot's agent list, the safe sequence and the agent ids in unsafe reasons all follow ascending id. The two `get_all_*` lists match the model's key order exactly. All of this must keep holding across random interleavings of registration, deregistration, grants and releases.